Several lines in this test file, mostly in the content-install tests and the randomized model test, run past the project's line-length limit and do not match what the formatter produces. Any formatter check or format-on-save pass therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The file should be brought in line with the formatter's output, as the neighbouring test files are, without changing what any test does, checks or prints.

Today the file carries hand-written lines that are too long for the formatter's column limit, which is probably 100. Examples are the concatenation in `Describe`, the expected "foreign ... set aside" message in `AnotherInstallationsJournalIsSetAsideNeverRestored`, the first and third rows of the failure table in `FailuresRollBackWithTheFailingStepsCode`, the list of case-colliding names and the `AddFile` calls in `RandomScenario`, the verbose-logging loops and the `ASSERT_EQ` message in `CheckScenario`, and the seed parsing and failure `fprintf` in `EveryRunCrashAndFaultEndsAsTheModelSays`. One `ASSERT_EQ` continuation is also misaligned: its `<<` sits far to the right of the expression it continues.

The cause is plain. These lines do not match the formatter's output, so the first formatter pass over the file produces a large set of unrelated rewrites. I am already touching neighbouring test files in the same pass: the journal-record comment alignment, the list of journal folder names, and a new package-check case for a `dir` that points into `.RIZezuvu-journal\0`. So this is the moment to make this file formatter-clean as well.

I will take exactly what the formatter emits and avoid hand-wrapping. Hand-wrapping would drift from the formatter again. Fencing these regions with formatting-off comments, or raising the column limit, would only hide the mismatch and would affect every other file. Accepting the formatter's choices means a few shapes look unusual. The names vector becomes an aligned two-row table. `Describe` breaks right after `+=`. The long `fprintf` puts its format string on its own line. The two over-long rows of the failure table move their lambdas onto a new line while the shorter "source missing" row keeps its lambda on the same line as its name. All of that is fine as long as it is stable on re-run.

The edge cases are about meaning, not looks. The expected foreign-journal message is two adjacent string literals, and it must stay two literals joined by the compiler with the same text, including the doubled backslashes. Only the break before `lines.Has` moves. The verbose loops in `CheckScenario` are single-statement bodies under an `if` on `RIZEZUVU_MODEL_VERBOSE`. Moving the `fprintf` to its own line adds no braces and changes no nesting, so the second `for` that builds `record` still runs unconditionally, as it does now. The `AddFile` calls keep the same arguments and the same order of `chance` and `random()` calls. That matters because the model test is seeded, so reordering any draw would silently change which scenarios run for a given `RIZEZUVU_MODEL_SEED`.

Nothing else needs to change for this file. No identifiers, messages, seeds or run counts change. The default seed of 20261210 and the 150 runs stay as they are, and so does the failure line that tells how to reproduce with `RIZEZUVU_MODEL_SEED` and `RIZEZUVU_MODEL_RUNS=1`. The new package-check case elsewhere is separate behaviour and is covered by its own test.

No new test is needed here. What pins the change down is that the suite builds and the same tests pass as before. The model test should walk the same scenarios for the same seed, and a second formatter pass over the file should report no differences. If any assertion message text changed, the reproduction hints would become misleading, so I will compare the printed strings by eye.